The game options dialog keeps its own French and German words for its title and field labels in local tables inside the dialog code. The option list entries sit in yet another set of tables, and other player-facing words are scattered elsewhere. Translators and maintainers have to hunt through several files to change one word, and the copies can drift apart. All words the player reads should live together, one entry per word and language, so the dialog shows the same text it does today, kept in a single place.

Today GameOptionTitle and GameOptionLabel each hold a static table of three UTF-8 strings per entry: English, French and German. A small helper, LanguageColumn, turns the language index into a column, giving 1 for LANG_FRENCH, 2 for LANG_GERMAN and 0 for anything else. The strings are duplicated in spirit with the tables in the options model's Entries. That is the root of the problem. Nothing ties these words to the message table, so one phrase can exist in several places.

The message header is gaining a keyed word list, TextId, with Text(languageIndex, id) returning the word, and English for any index other than French or German. So I drop LanguageColumn and the string tables here. GameOptionTitle becomes Text with TEXT_OPTIONS_TITLE. GameOptionLabel keeps a constexpr array of TextId indexed by the GameOptionCombo value, in the same order as the old rows: resolution, display mode, graphic quality, texture quality, graphic card, language, region. I could pass the words into Text, as the old LocalizedText did, but that would keep the strings here and defeat the goal. The file now needs the MessageTable include.

Edge cases are the fallback and the indexing. Text must treat an unknown language index as English, the same way LanguageColumn did. The kLabels array must match the enum order of GameOptionCombo exactly, and it is sized by OPTION_COMBO_COUNT. The other side of the change also has to be right. The kTexts rows must carry the same strings byte for byte, including the accented letters. The Entries lists in the options model are moving to the same keys. A test should check that, for each language index including an out-of-range one, the title and every label match the old strings. It should also check that the text table has one row per key, in key order.